Residues that carry an insertion code (such as 9A) lose it in the residue and shift listings. The table of model-1 residues beside the shift list and the shift listing, including its NEF column, print only the bare number, so 9 and 9A look the same. In addition, shifts read from NEF files are probably not placed in the sequence by chain, number and insertion code the way NMR-STAR shifts are. Both listings should name residues with their insertion code, and shifts from either format should line up with the same sequence residues.

Today `showResiduesAgainstShifts` prints the model residue and the matched shift residue with `%3d` on `resNum`. `showShifts` also prints `s.resNum` with `%5d` in the main columns and `%3d` inside the NEF bracket. The insertion code is never printed. The model record already holds `res.insertion`, and a shift's code comes from `InsertionOfShift`. That helper is probably declared in the NEF shift-row header, so this file needs to include it. With both codes available, I can use `ResidueNumberText(number, insertion)` to give the listings the same "9A" form everywhere. I'll add a small `shiftResidueText` for CSRecord so the two shift call sites can't drift apart. I switch the formats to `%3s` and `%5s` so the minimum column widths stay as they are. A longer name like "100A" will widen its column instead of being cut off, which I accept.

The second problem sits in the readers. The NMR-STAR reader sets `resOrder` inline by calling `SequenceOrderOf` with an insertion code dug out of the sequence code. The other reader, `parseCSH`, has no such step, so its shifts keep whatever order they got while parsing and can pair with the wrong residue in the side-by-side table. I'm moving that loop into `PlaceShiftsInSequence(first)` in the shared restraints file, declared in its header, and calling it from both readers. I'm not copying the loop a second time. The helper uses `InsertionOfShift`, so the two formats read the code the same way. A shift whose residue isn't in the sequence, or whose `resNum` is the -1111 sentinel, keeps the order it already has.

In `parseCSH` the placement has to happen after `read` is counted and before `LeaveOutShiftsOfOtherResidues` and `ReplaceRepeatedShifts`. Those later steps probably depend on `resOrder`, so the ordering matters. In the STAR reader the call stays where the inline loop was, after `SettleShiftNaming`. I still need to check what `ResidueNumberText` prints for the -1111 sentinel or an empty insertion code. For a plain residue it should give just the number, so listings without insertion codes stay unchanged.

A test should load a model with residues 9 and 9A and NEF shifts for both. It should check that the two shifts get different `resOrder` values matching their model residues. The residue table should show "9A" beside "9A", and the shift listing should show "9A" both in its residue column and in its NEF bracket. A STAR file with the same content should give the same orders as before, to confirm that moving the loop into the shared helper changes nothing there.